The chart-file helpers that create a chart, copy the leading and trailing bars of an old chart during a store splice, and derive a chart name from a source name read their inputs from process-wide globals: the type letter, the first and last new dates, and the current source name. A caller that sets these wrongly, or forgets to set them, gets silently wrong files, and the batch tool, the window and tests cannot run conversions independently. The helpers should take these values from their callers, so that each chart operation depends only on what it is given.

Today creatmorva builds its 128-byte header from the globals typechart and longsdate. cpyoldtmpstart keeps the old bars dated before longsdate and passes over one dated exactly longsdate. cpyoldtmpend keeps the bars dated after longedate. adddotM is a thin wrapper that hands exclambuf to adddotM_from. All of them include chartdata/globals.h for this. Their results therefore depend on hidden state set somewhere else. That makes them awkward to call from a batch tool or a test, and it ties the chartdata layer to state that probably belongs to the window.

The fix is to pass the values in. creatmorva takes the type letter and the first date. It builds the two-byte type array that make_header already expects, the letter followed by '\n'. I keep that layout so headers come out byte-for-byte as before. cpyoldtmpstart takes `first` and cpyoldtmpend takes `last`. The comparisons stay exactly as they are: strictly less than `first` for the leading copy, dropping a bar that equals `first`, and less than or equal to `last` to skip in the trailing copy. adddotM becomes the two-argument function and adddotM_from goes away, since it would just duplicate it. With that, the include of globals.h can go.

I could keep the old zero-argument forms as wrappers over the new ones. Doing so would leave the globals in use and make it easy for callers to keep relying on them. Removing them forces every caller to state its values. The store splice is changing the same way: store_splice takes a range with first and last dates and compares against range.first, and append_in_place uses range.last. This file's helpers should line up with that.

Every caller of creatmorva, cpyoldtmpstart, cpyoldtmpend and adddotM has to change, and the header comments must describe the parameters instead of the globals. The callers probably include store_splice's non-append path and the window or batch code that picks the chart name from the source file. Those still need a look. The record scan keeps its edge cases unchanged. A bar dated exactly `first` at position 0 writes nothing and seeks back so that the bar after it is left unread. Records split across block boundaries behave as before.

Tests should pin down a few things. The header from creatmorva should equal make_header with {type, '\n'} and `first`. cpyoldtmpstart should stop at the given date, not at any global, and drop an equal-dated bar. cpyoldtmpend should skip bars up to and including `last`. adddotM should map "ibm.txt" to "ibm_txt.M", truncate the name at 21 characters, and change only the last '.' of the file-name part.